The journal benchmark and the recording-command tests each build JournalRow values field by field, with the same "hh:mm:ss" time text, "#" unit text and "C" unit. Any change to JournalRow means editing every copy. I want one shared way for tests to build a row.

In the benchmark, rowAt computes a value and a timestamp, then fills a JournalRow by hand. It sets no, formats the time as "hh:mm:ss" in Latin-1, and sets valueText, unitText "#", takenAt, value and unit "C". The recording-commands test's reading() does the same, with two differences. Its valueText has no leading space, and its timestamp carries an explicit UTC offset. The duplication is the whole problem. Both copies have to stay in step with JournalRow's fields and with how the journal expects time text to look.

I'll put a small helper in a test-side header, JournalRowAt.h, shared by both files. It takes the row number, the timestamp, the numeric value and the value text. The value text stays a parameter because the two callers format it differently, and the leading space in the benchmark has to survive. The helper should derive the time text from the timestamp it is given, so offset timestamps keep their local clock time. Existing tests that check exported CSV or listed recordings should still pass unchanged, and that is enough to show the rows are identical.